The io_uring ring that reads file starts decides whether to tear itself down by guessing from its file descriptor. If the ring gets descriptor 0, for example when stdin is closed, it is never exited and its descriptor leaks. Teardown should depend only on whether setup actually succeeded.

Today `Ring`'s constructor sets `usable_` from whether `io_uring_queue_init` returned 0. The destructor instead asks `initialised_()`, which checks `ring_.ring_fd > 0`. That treats descriptor 0 as "not set up", which is wrong. A process whose stdin is closed can get 0 back for a newly made ring, and then `io_uring_queue_exit` is skipped. The check also relies on what `ring_` holds after a failed init, which I would rather not depend on. I cannot reuse `usable_`, because it is a mutable flag that other code in the class can probably clear when the ring stops being worth using. Clearing it must not stop the exit.

So I'll record the outcome of init once, in a const `made_` set in the initialiser list. `usable_` starts from it, the destructor checks it, and `initialised_()` goes away. Declaring `made_` before `usable_` keeps the initialisation order right. A test should close stdin, build and destroy a ring, and check that no descriptor is left open.